Under ffmpeg, the frei0r levelling filter goes wrong when a clip's timestamps are less than perfect. A phone clip whose frame rate drops and rises, an ffmpeg build that hands every frame the same bogus time, or a very high rate with tiny time steps can all make the filter see seeks, pauses or jumps that never happened. The filter should then level differently from the command-line tool. With one level per frame it should match the tool frame for frame whatever the clock says. We need this checked in real ffmpeg runs, not only against made-up times.

Today LevelsFilter::update lets the clock decide everything. clock_.advance(time) returns Next, Again, Start or Seek, and the step length in seconds comes from clock_.stepSeconds(). Again restores the saved state so a paused picture does not creep. Start and Seek prime afresh. This is fine when times are clean. But a rate that halves looks like a jump of more than one and a half steps, so the filter treats it as a seek and primes again. A clock stuck on one value, or one bogus time on every frame, reads as Again on each frame, so the points never move. The command-line tool just levels each frame it is given, so these clips drift apart from it.

Here is the fix I plan. With one level a frame, time should not matter: every new frame moves the points one step. Only when the points follow in seconds (followTime > 0) does a frame's time matter. So the clock gets told whether time counts, and it returns a tick carrying both the move and the frame's seconds. The host's time unit goes to LevelsFilter::create, so that millisecond and second hosts both read a 3.3 ms step correctly. A repeated time alone no longer means a paused frame. The frame is only restored when extended::countsAsTheLastFrame also says the pixels match, because the same time with other pixels is a new frame. Building the BitmapViews moves above the clock call so that this check can read the source. I considered making the seek threshold looser instead, but that still fails a stuck clock and bogus times, so ignoring time when it is not used is the cleaner rule.

There are edge cases to watch: NaN and infinite times, time going back, a pre-roll frame an hour early, and ffmpeg 5.1's copied frames that all share one huge negative time. In one-level-a-frame mode all of these should level exactly as the tool does. The unit tests of the stream cover these with a reference run. The extended-levelling test also gains a case where a fresh start is asked for with cuts off.

This file needs an end-to-end test in real ffmpeg. The test takes a drifting BGRA clip and encodes it three ways. The first is x264 with a setpts expression giving 30 fps for 30 frames, then 15 fps for 20, then 30 again, kept with -fps_mode passthrough. The second is a 160x90 x264 clip, the size at which ffmpeg 5.1 copies frames with one bogus time. The third is 300 fps stored as FFV1 in NUT, since Matroska's milliseconds would round the steps. That last case follows in seconds with --follow-time 0.2 --rate 300, and the filter gets a matching parameter string.

For each clip, the test decodes the file plainly to raw BGRA and checks that the frame count is exactly right, so no frames were lost or added. It then runs the filter and compares the output with the tool levelling the plain frames, using levelledAsTheToolDoes. Decoding first means the tool sees exactly the frames ffmpeg fed the filter, despite lossy x264.

The dropAndRise retime is chosen by comparing the case description string. That is a little fragile, but it keeps the table simple. SCOPED_TRACE names the case that fails.